The reorder preview and the parts-list import each carry their own copy of the tick-column table machinery: the "Ekle" checkbox column, headers, flags, setData and a selection signal. They also each spell out the "Durum" outcome texts. The two already drift. For example, the preview forwards the import's selection signal and does not signal after adding to the basket. Both tables should tick, count and report changes the same way from one place.

Today ReorderPreview derives straight from QAbstractTableModel. It implements columnCount, data, setData, flags and headerData itself, and declares its own selectionChanged signal. It relays PartsListImport's selectionChanged, and its durumText switches over Outcome with the same strings PartsListImport keeps in an anonymous-namespace helper. I am moving both models onto a shared TickColumnModel base. That base owns the tick column and the header captions, which are passed to its constructor, and each model supplies cellData plus the tickedAt, storeTick and tickableAt hooks, while the import also keeps its own setData and flags. For the preview, those hooks forward to m_rows: isTicked, setTicked and canTick. A row's tick therefore stays stored in the underlying PartsListImport row, and the preview keeps no copy of its own. I am not duplicating the import's rules for which rows are tickable; the preview asks the import through canTick.

One edge case is double notification. Ticks on the preview change only through the preview, and the base emits tickedChanged for each change. If I also relayed the inner model's tickedChanged, every change would be reported twice, so I drop that connection. In exchange, addToBasket must emit tickedChanged itself, because adding changes outcomes and therefore tickability. durumText should call the now-public PartsListImport::outcomeText. A rawValue helper holds the numeric values for export. Tests should pin down three things: ticking a row emits tickedChanged exactly once, rows that cannot be ticked reject a tick, and after addToBasket the added rows show their outcome and are no longer tickable.